Two problems with video capture, both seen under Wine. First, Wine's capture source sends 24-bit frames with rows packed tight, not padded to 4 bytes. For any width that is not a multiple of 4, those frames are refused as short or would be read at the wrong row offsets. Such frames should be accepted and read correctly.

Second, stopping capture, or cleaning up after a failed start, can hang when the graph's stop never completes. The caller should get control back within a bounded time, and its windows should keep responding while it waits. A graph that is still running must not corrupt a later capture.

Today `Rgb24FrameBytes` accepts a frame only when its length is at least `Rgb24Stride(width)` times (height − 1), plus width × 3. `ExpandRgb24FrameTopDown` then steps through rows at the padded stride. Wine's samples are exactly width × 3 × height bytes. When width % 4 is not zero, the padded stride is longer than width × 3, so any frame taller than one row falls short of that bound and is dropped.

I want one function, `Rgb24Pitch`, that both of those functions use to decide the row pitch:
- It returns the padded stride whenever the length covers padded rows, so the last row may still lack its padding.
- Otherwise it returns width × 3 only when the length is exactly width × 3 × height.
- For any other length it returns 0.

Preferring padding keeps current behaviour for every frame that works today. Requiring an exact length for packed rows keeps truncated frames rejected. When the width is a multiple of 4, the two pitches coincide anyway.

Stopping has the larger problem. `KRV_StopCapture` retries `Stop` until it returns S_OK or `StopMs` runs out, and `CleanUpAttempt` has its own copy of the stop and release logic. A `Stop` that blocks freezes the caller. Merely giving up and freeing things is not an option either: the sinks are the static `captureSinks` entries, and the next start reuses them. A graph left running would keep calling `BufferCB` into a reused sink and into frame buffers that were freed.

So I will declare a single `TearDownGraph`, shared by failed starts and by `KRV_StopCapture`. It runs the stop on its own thread and waits at most 3.5 s while the calling thread's windows keep being serviced. If the stop does not finish, that graph's buffers stay allocated until a later teardown can release them, and its sinks get a new `retired` flag. `BufferCB` then ignores any further samples from a retired sink. `FreshSink` gives a device its static sink, or a new heap sink once the old one has retired. Those sinks are never freed, because a stuck graph may still hold them.

Because heap sinks exist now, `device` and `retired` need in-class initialisers. `ReleaseHeld` moves into this header so the teardown, living elsewhere, can use it. `SetUpDevice` also has to take its sink from `FreshSink`.

A test should check packed widths 1, 2, 3, 5, 7 and others. The pitch should be width × 3 when width % 4 is not zero and the padded stride otherwise. Expanded pixels should land in the right rows of a bottom-up frame. One byte more or one byte less than the packed length should give a pitch of 0.